The session's system-message handling has no direct test coverage. Three paths need pinning down. A peer's bandwidth report should be recorded on the machine that sent it, and a report from a peer with no known machine should be rejected with a log line. A kick message should send the session back to the lobby. On a LAN client, session information from the host should be adopted, and machine handles that name no valid slot should be ignored. A player who cannot wait in a LAN game should then be removed. Regressions here would quietly corrupt peer bookkeeping.

Session::handleSystemMessage takes a bit stream, a message type and a peer id. It decodes a SessionProtocolMessage using SessionProtocolMessageDescription and acts on it. Nothing exercises it directly today. The bandwidth, kick and session-information branches are only covered, if at all, through whole-session flows, so a mistake in how a report is matched to a machine or how a handle is decoded into a slot would probably go unnoticed. No production behaviour is meant to change here. The goal is coverage of what the handler already does.

To feed the handler I need a real encoded payload rather than hand-built bits. I'll add a small helper in an anonymous namespace. It opens a BitWriteStream over a zeroed 248-byte buffer and calls protocol::writeMessageToBitStream with the message description. This keeps the tests honest about the wire format. Building raw bytes by hand would copy the encoding into the test and break silently when the description changes.

For bandwidth, I'll use the HostingSession fixture. I host and update a few times, then have peer 2 join through receiveJoin so a second machine exists, probably in slot 1. I'll send a message with hasBandwidthStatsData set and values 800000 and 400000, which I take to be message type 0. The test should check that maximumPeerBitsPerSecond, averagePeerBitsPerSecond and peerReportTime on machines[1] match the report and the session clock. Replaying the same payload from peer 9 has to return false and log exactly "[session] Unable to find machine for peer 9." This is the edge case where the report names no machine. In the same test I'll send an empty message as type 4, which I read as the kick. After that, tree.transition.targetState should be SessionState_Lobby.

The session-information case is subtler. I'll set up a ManualSession over a FakeLan and force it into a LAN client role. The host sends one player with handle 6 + 4·9, which is 0x2a. Per the handle layout, its low two bits give slot 2, so the client should store it in players[2] with the handle and player id unchanged. Two machines are also sent, with low three bits 5 and 7. Neither names a usable slot, so the client must not adopt either handle anywhere. machineCount should stay at 1, which is presumably only the local machine. A loop over every SessionMachineSlotCount slot checks that the first foreign handle did not leak in.

Next, the fake LAN provides no game to wait in. A few updates should make the session give up on the adopted player and log "[session] Unable to wait for player. Could not get game info. Remove Player: 0x0000002a". After that, playerCount drops to 0. I'll collect output across several updates and search it, rather than tie the test to the exact update tick. That avoids depending on timing the test doesn't care about. Each part of the output is printed as the failure message, so a wrong result is easy to diagnose.

The fixture's session is shared state, so I'll reset networkType and role to their Invalid values at the end. Otherwise teardown could run client or LAN paths against a half-built session. The remaining open question is whether the message-type numbers 0, 3 and 4 match the handler's dispatch. I still need to confirm them against the enum before relying on them.